DecodePayload answers nothing today, so a caller cannot tell a good file from a damaged one without asking GetPayloadCheck afterwards. Worse, a stream that ends early is silently padded with zero bits up to the requested size. A damaged size field can make the decoder produce hundreds of megabytes of made-up data. The decoder should answer whether the stream decoded exactly to the requested size and was used up exactly. When the input runs out, it should stop, writing only what it fully decoded from real input. This way the installer can refuse to keep a damaged file.

Today the LZHUF path of DecodePayload always writes exactly outputLength bytes. When the stream ends early, the missing bits are read as zeros, the same way reference::decode does. The only sign of damage lands in PayloadCheck as InputMissing, InputLeftOver or OutputOverrun. The existing truncation test pins this down: it expects out to equal reference::decode on the cut stream, at full length. The behaviour has two problems. The caller gets a complete-looking file built partly from invented bits. And outputLength is trusted, so a count like 300000000 on a short stream means that much output.

I want DecodePayload to return a BOOL. It is TRUE only when the stream decoded to exactly outputLength bytes with nothing missing, nothing left over and no overrun. The header comment states this, including the LZMA cases where the format is broken or the window cannot be had. Writes that store less than asked stay outside its answer, because the progress report and OutputStored already cover them. I considered keeping the void signature and making callers read GetPayloadCheck. That leaves every caller to get the rule right itself, and it does nothing about the padded output. The answer should come from the call itself.

When input runs out, decoding stops before the symbol that would need the missing bits. Output goes out in whole blocks, so only the blocks completed before that point are written, and out.size() is a multiple of 1024. Bytes decoded into an unfinished block stay unwritten. That is deliberate: a partial tail is exactly the kind of data I don't want to pass off as real. With a huge count on a real stream, the decoder reads at most a little past the stream's true end and writes nothing beyond what the stream genuinely holds.

There are several edge cases. Leftover bytes after the last code still decode to the correct output, but the answer is FALSE. A last match that runs past the output is cut at outputLength and reported as damage; for the existing {1,'q'},{60,1} stream, OutputOverrun is 51 at length 10. The same stream at its own length, 61, answers TRUE. For size zero, the existing case answers FALSE, while the encoder's own stream for empty input decoded at size zero answers TRUE. The cut at stream.size() - 1 belongs in the truncation loop, because it is the subtlest truncation.

In the tests, decode keeps the last answer in a file-level BOOL so every case can assert it. The shared vectors and the plain/SSE2 comparison must answer TRUE. The truncation test changes to expect FALSE, output shorter than the original, a multiple of 1024, a prefix of the original, and InputUsed equal to what was kept. The random-stream test must split on InputMissing. When input is missing, the output is a block-aligned strict prefix of the reference. Otherwise it matches the reference exactly. The test should also check that some but not all of the 40 seeds run out, so both branches really run.

Beyond this file, the header declaration changes, and the fuzzer's invariants change. OutputStored now matches the bytes actually written rather than outputLength. The answer equals the absence of missing input, left-over input and output overrun. When input is missing, the output must be a short block-aligned prefix of the reference. The LZMA tests should assert the answer too. The installer probably needs to act on it, for example by decoding beside the destination and keeping the file only when whole. Those callers still need a look.